The test file and the benchmark each keep their own copy of the code that captures and restores the show's state between runs: the ShowState, the random state, the ring particles, comets, debris and credit positions. The copies have already drifted in naming and shape. Any new field a frame changes has to be added twice, and missing one quietly breaks one of the two. Both should share one definition.

Right now this test file defines ShowSnapshot with static Take and a member Put. The benchmark has the same logic as a Snapshot struct plus free functions Take, Put, Copy and Restore. Both copy showState, RandomState(), the ring table of ringArmCount * 3 entries, the comet table of cometCount, the debris table of debrisCount and kCreditLineCount credit rows. Both skip any null table when copying and when restoring. Restore writes the saved vector back into the live pointer and assumes the table sizes have not changed in between, which holds because Put follows the same setup. I will lift the test's version, with its static Take and member Put, into a shared show_snapshot.h that both files include. The test's form is a little tidier, and it keeps the template helpers out of the benchmark's namespace. The benchmark then calls ShowSnapshot::Take() and start.Put().

The header needs its own includes for the show state, random and vector headers, and for std::copy. It must not rely on whatever the including file happened to pull in earlier. I still need to check that both build targets can see the header's directory. Behaviour should be exactly as before, so the existing tests that restore from a snapshot are the check. They should pass unchanged, and the benchmark should still print both its with-GL and without-GL tables.